When a file opened through the Python wrapper turns out to be wrapped in containers, the layers are peeled and then forgotten. Callers have no way to learn what a file was wrapped in: which kind of layer, which key id, and how large each decoded layer was. That information should be kept, outermost layer first, so it can be reported.

Today open_container_layers walks the nested containers one at a time. For each one it reads the header, picks an opener by header.kind, and swaps owned to the decoded stream. Once the call returns, the headers are gone. The only trace left behind is the final inner stream in current and owned. To report the wrapping, I have to record each layer at the moment it is peeled. That means right after the opener succeeds and before owned moves on, while the header and the new stream are both still in hand.

I'll add an output parameter, a pointer to a vector of a small ContainerLayer record. The record sits in the container header next to the other container types, so other callers can use it too. It holds the kind, the header's key_id, and the content size taken from stream_size of the decoded stream, clamped at zero. cMdfWrapper keeps the vector as a member and passes its address from the constructor.

I'm using an out-parameter and not a return value because the function already reports through its reference arguments. If a layer fails, RuntimeError is thrown and the layers pushed before it stay in the vector. That's probably harmless, since construction fails anyway.

A test should open a doubly wrapped file and check three things: two entries come back, the outermost is first, and each entry has the right kind, key id and decoded size. A file with no container at all should leave the vector empty.